A font file's family and style names are shown exactly as stored. If a name holds control characters such as line breaks, tabs or escape bytes, they reach the font dialog's description label and the face name taken from it. The same goes for the command line's face and family listings. Names read from files should be handled as plain data and shown without any control characters.

Today CFontDialog::describeFile copies f.family straight into m_fileFamily and f.style into the m_fileInfo label. m_fileFamily probably goes on to become the face name stored in the settings (FACENAME), and I want to check that. A family containing a newline could then end a profile line, and an escape byte could garble the terminal listing. I'll add one helper with a UTF-8 and a UTF-16 overload that drops C0, DEL and C1. In UTF-8 the C1 range arrives as C2 80..C2 9F, so the byte scan has to drop both bytes of that pair. Any other malformed byte is left as it is rather than rejected. I'll apply the helper where names enter from FreeType, in describeFace and fileFace, and also at each display point, including the CLI listings and this dialog. Filtering again in the dialog is redundant but keeps this consumer correct on its own.

A test should load or fake a face whose family and style contain a control character, then check that neither the dialog label nor the stored face name contains anything below U+0020 or in U+007F..U+009F. For the UTF-8 form it should also check that C2 followed by a byte outside 80..9F is kept as it is.